The change helper can only make one change per command, answered with one line, and the test paces every step. Crash tests need something else: a helper that makes a long run of inserts, updates and deletes on its own and can be killed partway through. The test must then know how far it got, so it can check that the table holds a consistent prefix of that run.

Today the helper reads a command word, looks it up in its table of handlers, and answers once. Insert takes a TPerson, while Delete and Edit take a word stream holding a name and a count, and Post takes a stream holding the new count. I am adding a "churn <seed> <n>" command. It draws the script from ChurnScript(seed, n), which the test process can draw as well, and applies each change with the existing handlers. For deletes and updates I build a stream of the name and oldCount to act as the key, and for updates I then post the new count. That keeps the churn on the same code paths as the single-step commands. I avoid having the test send n separate commands because the point is to let the helper run at its own pace, so that a SIGKILL lands at an unplanned moment, possibly in the middle of a change.

After the i-th change the helper writes "done i" with std::endl. The flush matters, because the parent has to see the line before it kills. This needs <iostream>. On the other side, Ask is split into Send and ReadLine so the parent can read the progress lines. ChurnScript works from raw mt19937 output, so the helper and the test draw the same script. A test should kill the helper after reading some "done i", recover, and check the table against ApplyChurn over the first i or more changes, and nothing else.